Forms recorded for a side are reused wrongly when a job prints copy sets (VIAS) or shifts a side. Today a recorded form is matched only by side and rotation. So the second copy of a set, or a side printed with a different shift, gets the drawing recorded for the first copy or the first shift. Each copy and each shift should get its own form, so that what prints matches what the interpreter would draw for that copy.

Right now DesenhaForma looks through `formas` for a FormaGravada whose `lado` matches and whose `antes` rotations equal RotacoesAtuais(). If none matches, it calls Grava, which records the interpreter's output once into a cairo recording surface. After that the recording is replayed. The cache key ignores which copy of a copy set is being printed and what shift applies. A form whose content varies per via, or whose placement depends on the current `deslocamento`, gets frozen at whatever the first recording captured.

I'll widen the key rather than drop caching. Every repeat of the same side, copy and shift still replays cheaply. Re-recording on every call would lose that. Shifting the replay at draw time instead isn't an option, because the via's content differs too, not only its position. FormaGravada gains `via` and `deslocamento`. Grava stores `via_atual` and `deslocamento` as they are at record time, which means including the interp header that declares them. The lookup compares `deslocamento.x` and `.y` field by field, since Deslocamento probably has no equality operator. The new comment on the struct says each copy has its own form and each side its own shift.

Comparing the shift fields with exact equality is fine as long as the values come from the same settings each time. If they are floats computed differently per call, a near miss would only cause an extra recording, not a wrong one. The cache now grows with copies times shifts, which should stay small.

A test should print a two-copy set and check that each copy shows its own content. It should also check that a side printed under two different shifts lands in both positions, and that a repeated identical side still reuses its recording.